When a MED module is converted, the sample data should reach the output in pieces of at most 16000 bytes, in order, with any shorter remainder written last, instead of in one write of whatever size the sample happens to be. This keeps the size of each write bounded no matter how big a sample is. The converted file must stay the same: sample bytes sign-flipped, placed at the end, and the stored sample length equal to the real length. A regression test should pin this down at the 16000-byte boundary and just past it.

The test helper `MedSong::Build` writes the song header. For the block count, song length and sample count it uses optional overrides (`block_count`, `song_length`, `sample_count`) and falls back to `blocks.size()`, `orders.size()` and `samples.size()`. I plan to remove these overrides and always write the real sizes. That makes the builder simpler and stops a test from setting a header count that no longer matches the data behind it. I still need to check that no test in the file sets these fields, because a test that does would stop compiling.

What I need is for the converter to move sample data in 16000-byte pieces. The existing `SignFlippedAndPlacedBackToBack` test already fixes the layout: the last sample's bytes are the final bytes of the VRK output, XORed with 0x80. It does not say anything about how the bytes get written. To see that, I will add a small `OutputSink` wrapper around a `MemorySink`. It records the size of every `Write` and passes `Position`, `Seek`, `WriteAt` and `Commit` straight through. Only forward writes are recorded, so header back-patching through `WriteAt` does not add entries. The recorded list then ends with the sample-data writes.

I considered checking only the total output size, or only the bytes in memory. Both would still pass if the converter wrote everything in one piece, so they cannot pin down the chunking. Checking the full write list would tie the test to how headers are written. So the test compares only the last `chunks.size()` entries, and first asserts that there are at least that many writes so the slice is valid.

The cases cover the boundaries. 16000 bytes must be a single chunk of 16000, with no empty trailing write. 16001 bytes must be 16000 followed by 1. 32001 bytes must be two full chunks and a 1-byte tail, which shows the loop keeps going past the first chunk. Each case builds a one-sample song filled with 0x22 and runs it through `ConvertMed` with `NoKeys` and a non-interactive `Console`. `SCOPED_TRACE` on the length makes a failure point to the right case.

Besides the chunk sizes, the test reads the output back with `ReadVrk`. It checks that `samples[0].Length` equals the input length, so chunking does not lose or repeat bytes. It also checks that the final byte is 0xA2, which is 0x22 with the sign bit flipped: the tail of the last chunk is still converted and lands at the very end of the file. The converter's copy loop probably has to change too, so that it reads and writes in pieces of up to 16000 bytes. That code still needs a look.